When a printer is plugged in but cannot be opened (its node is missing, busy or otherwise unusable), the tool cannot say which printer it is. We often have its IEEE 1284 device ID text from another source without opening the device. We need the same description ("MFG MDL") and serial number the printer list would show for that ID, produced by exactly the listing's rules: same truncation, same byte-to-character widening, same field matching. That way a diagnosis of an unusable printer names it the way the user sees it in the checklist.

Today the only path from a device ID to its fields goes through `PrinterDeviceLayer`. `ReadDeviceId` opens a `detail::DeviceSession` on the current device path. It rejects text that is empty or has no "MFG:", then widens each byte straight to a `char16_t` with no code page into `deviceIdWide_`. `GetDeviceIdField` does an unanchored `find` for the key, so "SN:" also hits the tail of "XSN:" and the first occurrence wins. It returns 0 when the key is absent or ends the ID, cuts the value at the next ';', and bounds it through `detail::copyBounded`. All of this is tied to an opened device and the layer's member buffers.

The new caller, probably the workflow's diagnosis of unusable printers, has an ID but no usable device. Opening one through the layer is the obvious route, and it is the one that fails here. Copying the parsing into the caller is the other obvious route, and it would drift from the listing's quirks. So I pull the search and the widening out into file-local helpers. `GetDeviceIdField` and `ReadDeviceId` then use the same code as a free function that takes a `std::string_view` and returns description and serial as `std::u16string`s. The quirks stay documented once, on the shared helper, and the existing methods keep their behaviour. `ReadDeviceId` now builds the widened string and copies it into `deviceIdWide_`, still terminating at `text.size()`.

The bounds have to match what the listing would see. The layer's ID buffer holds `kDeviceIdBytes` bytes, so I cut the input to `kDeviceIdBytes - 1` before widening. Each field value keeps at most `kFieldChars - 1` characters, as `copyBounded` does for values of 128 or more. The description joins the MFG value, a space and the MDL value, then is cut again to `kFieldChars - 1`, since it would also live in a field buffer. An ID without "MFG:" gives both strings empty, which mirrors `ReadDeviceId` returning 0. A missing MDL or SN simply contributes an empty value. A key with nothing after it returns nothing, not an empty match. A key followed directly by ';' gives an empty value. I should check that the listing really joins description this way, with a single space. The header comment claims it, but I want to confirm before relying on it.

The header needs the result struct and the declaration, plus `<string>`. The source needs `<optional>` and `<string>`. Nothing else in the layer should change.

Tests should pin a plain ID yielding "MFG MDL" and the serial. They should show that an ID lacking "MFG:" gives two empty strings, and that a missing "MDL:" still yields the manufacturer with its trailing space. A high byte such as 0xE9 must come out as U+00E9. Overlong field values and an overlong combined description must each stop at `kFieldChars - 1`. An ID longer than `kDeviceIdBytes - 1` must lose its tail before parsing. Finally, the "XSN:" quirk should match what `GetDeviceIdField` returns for the same text, so the two paths cannot quietly diverge.